Each file-based test suite sets up and tears down its own scratch folder by hand. Some use mkdtemp, one uses a name built from the test name, and some shell out to rm -rf. I want a single shared way to get a per-test temporary folder that is cleaned up afterwards, so the fixtures stop drifting apart.

Right now the LockFolder fixture builds a "qmlockXXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp in SetUp and asserts that it is not null, then fills dir_, file_ and lockFile_. TearDown calls fs::remove_all on dir_. The path, sound-stream, file-stream and structured-file fixtures each repeat a variant of this. I am replacing all of them with a shared qmtest::TempFolder from a new qmtestfiles.h header. It creates the folder when it is constructed and removes it when it is destroyed. It takes a name prefix, here "qmlock", and exposes ok() and dir().

Because the folder is built when the fixture is constructed, dir_, file_ and lockFile_ can become const members initialised from folder_.dir(). Declaration order matters: folder_ has to be declared before dir_. SetUp only asserts folder_.ok(). If creation fails, the test should stop at that assert and never touch an empty path.

The path fixture compares dir_ with what getcwd returns, so it probably depends on dir() handing back the canonical form, as its old canonical call did. That needs checking in the helper. The existing lock tests should keep passing unchanged.